The settings-recovery tests only pass on POSIX, so they cannot run on Windows. They build file paths with a forward slash inside one string literal. They expect the settings file's bytes to match the JSON exactly, with bare newlines. They launch the demo through a shell command line with single-quoted paths. On Windows, written text ends lines differently, and that kind of quoting does not work. I want these tests to run and pass on Windows as well as on POSIX. They should still check the same behaviour: stored choices survive, a damaged file is replaced by a fresh one, and the demo reports where the settings went.

Right now `File()` joins "CloakMyIdentity/settings.json" as a single piece, so on Windows the path mixes separators. The demo test builds its own text from `File().string()` and compares it, so a mixed path can fail that comparison. `ExpectFreshFile` and the round-trip test compare `ReadText(File())` against `dump(4)` byte for byte. That holds only where the plugin writes bare "\n". The demo test quotes `CLOAK_DEMO_PATH` and the data folder in single quotes and hands the string to `RunCommand`. That relies on a POSIX shell.

The other tests already move from `tests/command_output.hpp` to `tests/child_process.hpp`. That header's `RunProgram` takes a program and a vector of arguments and returns `exitCode` and `output`. It also offers `WithPlatformLineEnds` and `Utf8Text`. So I switch this file over too. I join the path with two `/` operators. I wrap the expected dump in `WithPlatformLineEnds` rather than normalising what I read back. That keeps the test strict about the file's exact bytes on each platform instead of loosening it. For the demo I pass "--data-dir" and the folder as separate arguments. No quoting is needed, and a path holding a quote character can no longer break the command. I still use `folder.path().string()` here. The demo test file switches to `Utf8Text` for paths, and whether this test needs it for non-ASCII temp folders probably deserves a look.

I also need to check one thing about the old code. It compared `status` to 0 with no stderr redirect. The new result is an exit code plus the combined output, so I should confirm that `output` still carries the "parse_error" text and the settings path, wherever the demo prints them. The existing assertions are the right pins: exit code 0, "parse_error" present, and the full `File()` path present.